On a machine with no display, such as an SSH session, the player can only run headless, so nothing of the picture is visible. It should be able to draw the picture in the terminal itself: on request with a `--terminal` option, and by default when there is no display and the output is a terminal.

Today parse_options walks argv and maps each known long option to a field of host_options through flag(), with entries like --bios-tick, --help and --version. options_help lists them in a fixed help text. There is no way to ask for terminal output, so I add a terminal boolean to host_options and a matching --terminal branch that sets it through the same flag() helper. That keeps the handling of unknown or malformed arguments the same as for the other switches. The help text describes the new option and its automatic default. The --virtual-clock entry also gains a note that it uses no sound device and gives the same frames on every run.

The auto-default probably belongs with the rest of the startup code, not in the parser. Deciding "no display and stdout is a terminal" needs environment and isatty checks that a pure argv parser should not make. The parser only records the explicit request. Some things still need a look: host_options gains the field, and the backend selection has to honour it, including how it interacts with --headless and --fullscreen. A test should check that --terminal sets o.terminal and that leaving it out keeps it false.